Printing a report works only if some outer module has installed a print hook. Without one, TQuickRep::Print fails with "No printer is available", even though the report already knows its printer settings and title. Printing should work on its own: prepare the report and send the pages to the configured printer with the configured copies. It should also be possible to print a report straight to a PDF file.

Right now TQuickRep::Print only forwards to a std::function that is stored in a function-local static and set through SetQRPrintHook. If nobody has set it, Print throws EQRError. The engine already holds everything printing needs: the prepared FPages, FPrinterSettings with PrinterName and Copies, and FReportTitle. So the hook adds a dependency on an outer module for no good reason. Exporting already runs Prepare itself, and printing should work the same way. I'll call Prepare and then hand the pages to a printing routine declared in QRPrint.h. A PDF entry, PrintToPDF(fileName), follows the same pattern.

I'm keeping the preview hook, because the preview window really does live above the engine. The print hook typedef and its setter come out of the header. Any caller of SetQRPrintHook still needs a look and will have to go. A test should check that Print and PrintToPDF prepare the report first, and that they pass the printer name, copies and title through unchanged.